Several source files drift from the project's formatting style. Some put single-statement function bodies on one line, some write brace initializers with no space before the brace, and some order includes inconsistently. The code should be reformatted to the house style so that automated format checks pass and reviews show no whitespace noise. Behaviour must not change.

This file, which holds the `live` namespace helpers, has two one-line function definitions, `Errno` and `NamespaceUnavailable`. The house style wants the opening brace on its own line and the body indented beneath it. `BringLoopbackUp` writes `ifreq request{}`, and the style expects a space before the brace of an empty brace initializer. These are the only deviations I need to fix here. I'm applying exactly what the formatter would produce rather than hand-picking a different layout, so a later formatter run stays a no-op. Nothing semantic changes: the return values, the error strings built by `Errno`, and the ioctl sequence all stay as they are.

The benchmark file needs the same treatment. Its includes get sorted so `fcntl.h` sits alphabetically. Its wrapped expressions and empty loop bodies get reflowed too. The only test is that the code still compiles and a format check reports no differences.